The audio player reads its clock more than once when it decides something. In the time timer it can check one reading and then report another, possibly past the end it just checked. At the end of the device's feed, it can record a later start for the play-out than the reading it tested. Each decision, and the value that goes with it, should come from one reading of the clock.

In timerEvent, the timer branch calls time() once to compare against maxTime() when playingOut_ is set. It then calls time() again to emit timeChanged. In customEvent, time() is tested against maxTime() and then read again to set playOutFrom_. The clock keeps running between those calls, so the two readings can differ. A timeChanged can then carry a time at or past maxTime() that should have led to finishPlay(). playOutFrom_ can also be later than the value that justified starting the play-out. I take one reading into a local `now` in the if's init-statement and use it for both the check and the value. That keeps its scope tight, and neither path changes otherwise.

A test could probably use a clock that moves on each read. It should check that the time emitted while playing out is always below maxTime(), and that playOutFrom_ equals the reading that was compared.